When a GPS logger restarts its NMEA track file, the file is empty for a short time. If an automatic reload falls into that window, the user gets an error dialog. That interrupts work during live logging, even though the next reload reads the new data without trouble. Wanted: the reload keeps the points already shown, reports the problem only in the status bar without a dialog, and picks up the new data on the following reload.

In ImportFile the message dialog after a read that did not fail is suppressed only when `quiet` holds, which today means a reload whose read was Ok. That already covers a file that is cut off while the logger is still writing. An empty file does not read as Ok, though. It carries `kMsgEmptyFile`, so unless its status is `kReadFailed` it reaches `ShowMessage` on every reload that hits the restart. I will widen `quiet` so a reload whose message is exactly `kMsgEmptyFile` also counts. I prefer this to making every reload quiet, because a genuinely broken file should still interrupt the user. The first open also stays untouched, since `reload` is false there. I still need to check that ReloadDocument leaves `project` alone when the read fails and returns false, and that the status line gets a "Fehler beim Lesen von" note.

The test opens a file with two GGA fixes, empties it, and resets `fileTime` to 0 so the reload is not skipped. It then expects ReloadDocument to return false, the point count to stay the same, no message, and the status text to be set. After that it writes three fixes and expects a successful reload with more points than before, which shows the document is not stuck after the empty read.